When only a few MDI children are restored and the rest are minimized, Tile Children stretches the restored windows over the full client height. The strip at the bottom where the minimized icons sit gets covered, so the icons end up hidden behind tiled windows. Tiling should share out only the height above the icon rows. The saved client layout should still span the full area.

Today the test for tiling after the system's arrangement expects the three restored children (code, command, watch) to be stacked over the whole height H. That is, the first gets 0 to H/2 and the other two split the rest. That matches what CmTileChildren does now. But with the other windows minimized, their icons sit along the bottom of the client, and the tiled windows overlap them. The fix belongs in the tiling code, which probably needs to find the topmost iconic child's top and use it as the usable bottom edge, as the system's own tile does. I still need to look at how it picks that bound.

In the test I don't want to hard-code an icon height. Instead I take the minimum GetWindowRect().top over all iconic windows and call it a. I assert it is below H, so the scenario really has icons. Then I expect the same halving split, but against a instead of H. I also want to pin that kRecordClient's bottom stays H, so the recorded client layout is not shrunk along with the tiles. The right edge staying W is already covered, and the check that the code window actually moved to its computed rect stays as it is.